Loading the drawing history fails outright when a single number column of a drawing holds something that is not a whole 32-bit number, such as a fraction, a value too large, or a text. One bad cell in a results database should not block the whole history. The history should still load, with such a value marked as no valid number so the computations can leave it out. An empty (NULL) column should still read as empty, and negative whole numbers should stay as they are.

Right now fncLoadHistory reads the eight WinnerNumber columns in a loop. A NULL becomes Drawing::kEmpty. Anything columnInt32 accepts is stored as is. Anything it rejects calls fail with "WinnerNumber%1 of drawing %2 is not a number." and returns std::nullopt for the whole history. So one bad cell in one drawing takes every computation down with it. I want such a value to load as Drawing::kNotANumber, which the computations already leave out according to the header comment I'm updating. The rest of the history then keeps working. Reading a column is now a small per-cell mapping, so I'm pulling it into a helper, columnNumber, and the loop shrinks to one assignment. Rejecting the row, or clamping the value, would both misstate what the database holds.

There is one edge case. A stored integer could happen to equal the value of Drawing::kEmpty itself. That would quietly turn a non-NULL cell into "empty", so I map it to kNotANumber as well. That way only a real NULL counts as empty. Negative whole numbers that fit 32 bits stay themselves. The test should set one drawing's columns to -1, 7.5, 4294967296, a text, a blob and NULL, and check that the row loads as -1, four kNotANumber, then kEmpty. The week and date checks still fail the load as before.